CheckSignedManifest parses the manifest and fills in its trust fields before the signature has been checked, so callers see values from bytes the publisher never signed, even when verification fails. Nothing of the manifest should be read until its signature verifies.

Right now CheckSignedManifest starts by assigning ReadManifestTrust(manifestBytes) to *trust. Only then does it look at signature.tooLarge and signature.fetched and run VerifyManifestSignature. So the parser runs on unverified input on every call, and *trust holds the manifest's fields even when the result is SignatureFetch, SignatureMalformed or SignatureWrong. The header even documents that the fields are filled in on failure. I want *trust reset to a default ManifestTrust up front, and the manifest read only after the Valid verdict, just before CheckManifestFreshness needs it. The freshness checks still get the parsed fields, so their results stay the same.

Callers that read *trust after a failed signature will now get absent fields. They probably need a look. The header comment has to say that the fields stay absent until the signature verifies. The fuzzer currently runs CheckDigest on trust.full, inc and test, so it should parse the manifest itself to keep exercising the digest parsing. It should also assert that after SignatureMalformed or SignatureWrong, signedAt, expiresAtGiven and full are all empty.